The status-line test cannot check a score above 9999. Its expected-text helper breaks on any number longer than four digits. I want a case with a five-digit score that pins the status showing 9999, so an overflowing score never draws outside the score font.

The four_digits helper turns the score into text with std::to_string and pads it to four places with std::string(4 - s.size(), '0'). For a five-digit score, 4 - s.size() is a size_t that wraps around, so the padding constructor throws or tries a huge allocation instead of giving an expected string. A negative score pads around the minus sign, and that sign has no glyph in the score font. I'll clamp the value to 0..9999 inside the helper rather than special-casing the new row. Every row then shares one rule, stated in a comment: four digits, anything outside the range clamped. std::clamp needs <algorithm>, so I should confirm the include.

The new row is level 42, one life, score 12345. It should read "42", "01" and "9999" at their places. It also covers single-digit lives padding alongside the score overflow. Whether the game's status drawing already clamps still needs a look. If it indexes score_digits() with a fifth digit, this case will catch it.